When a folder is dropped or chosen, and when individual files are dropped or picked in the file dialog, the select window passes every path straight to the import. If one of them is a named pipe, a socket, a device or a broken link, the player tries to open it. A pipe can leave the loading dialog waiting for ever. Such entries should never be opened. Inside a folder they should be skipped silently. When named one by one, they should appear in the usual failed-files log, and any real clips alongside them should still be added.

At present `ListFolderFiles` collects everything `wxDir::GetAllFiles` returns with `wxDIR_FILES`, sorts it and adds it all. `AddFiles` copies the incoming paths into `rows` and always runs the loading dialog, with the range set to `paths.size()`. The import thread therefore receives whatever it is given. Opening a FIFO for reading with no writer blocks, so the modal dialog never closes. Sockets, devices and dangling links are not clips either. The cause is simple: nothing checks what kind of file a path names before the player opens it.

I'll use the new `FileUtil::IsRegularFile`. It calls `stat` and tests `S_ISREG`, so it follows links without opening anything. A link to a real clip still passes, while a dangling or looping link fails because `stat` fails. Detecting extensions or using a timeout in the import thread would not help, because the block happens inside the open call itself. In `ListFolderFiles` I filter silently, since a folder's odd entries are not the user's choice. In `AddFiles` I split the input into `rows` and `refused`, and refused entries are recorded by their full name via `wxFileName`. After the import I append them to `failed`, so the existing log dialog reports them together with probe failures. When every path is refused, `rows` is empty. In that case I skip the loading dialog entirely rather than show an empty one, and otherwise set the range from `rows.size()`. The code after the dialog block needs a look to confirm it handles an empty `found`, so that the log still appears.

Tests should build a folder holding a pipe, a socket and similar entries beside a real clip and a symlink to it. Listing that folder should yield exactly the clip and the link, in order, with no log shown. Dropping the special names with the clip should add one row and log exactly those names. A test should also confirm that nothing ever blocked on the pipe, including a pipe chosen through the file dialog.